After the app shuts down, the user-defaults singleton can still be alive, apparently because a release step that runs later brings it back. A clean shutdown should leave the user defaults gone along with the menu, helper and localization managers, while the chatter manager is left alone as it is today. The startup/shutdown test should catch any regression here. The test file also needs tidying to match the project's formatting.

The shutdown test, ShutdownReleasesOnlyWhatExists, checks after AppDelegate::releaseSharedObjects that KVMenuManager, KVHelperManager and kvengine::CCLocalizationManager report no existing instance, that KVChatterManager still returns the same chatter pointer, and that a second shutdown finds nothing to release. It says nothing about kvengine::CCUserDefaults. My guess is that one of the objects released after the defaults still reads or saves a setting through the getter while it is torn down, and that call quietly creates the singleton again. The fix probably lives in releaseSharedObjects or in the release order, and I still need to check which release touches the defaults. In the test, I want an assertion that CCUserDefaults::existingInstance() is nullptr after shutdown. It should use existingInstance and not the getter, because the getter would create the instance again and hide the problem.

I'll give the new expectation a message, "not made again by a later release", so a failure points at the cause and not just at a leftover pointer. It sits next to the other null checks and before the second release call, so both the first shutdown and the idempotent second one are still covered. The rest of the file just needs the formatter's layout: the short invalid isWideScreen cases packed onto one line, and the lambda arguments to kvRunProgram broken onto their own line after the empty string. None of the case values or assertions in those tests change.